Our zip parsing reads little-endian integers with hand-written byte-shifting helpers. These are duplicated in the central directory reader and in the local header check. We want one standard, well-tested way of decoding these fields. The result must read the same values, with less duplicated code to keep in sync.

In the central directory reader, read16 builds a value from two bytes by masking each to quint8 and shifting. read32 and read64 are built by chaining the smaller readers. The code that checks local headers has its own copies of read16 and read32. Those copies read the header signature, the name length at offset 26, the extra length at offset 28, and the compression method at offset 8. Qt's qFromLittleEndian does exactly this decoding from an unaligned pointer, so I'll use it for the read16/read32/read64 bodies. I keep the three helpers as thin wrappers, since their callers stay the same. In the other file I drop its private copies and call qFromLittleEndian directly, and both files need the QtEndian include.

Switching from indexing to bytes.data() + at loses operator[]'s debug assertion. The comment already requires every caller to check bounds first. In the local header check, the test of header against directoryStart minus localHeaderSize still runs before the signature is read. A test should decode known values with the high bit set in each byte, to rule out sign extension. It should also parse a zip64 archive and one with a wrong local header signature.